Opening the tacheometric input dialog from survey code does nothing useful right now. It just returns a cancel result, with no window shown. The tacheometry input window should open through the survey hooks the same way the theodolite, PGZ and strip dialogs already do.

InstallSurveyWindows fills the survey hooks struct with Execute entry points for each survey form: next direction angle, PGZ, theodolite, OGZ input and Q strip. InputTaheoDlg is never assigned. Calling it therefore falls through to whatever the default seam does. The existing test confirms that this default yields mrCancel without opening a window. The fix is to include the tacheometry form's header and point hooks.InputTaheoDlg at TFormInputTaheo::Execute. I'm following the pattern the other dialogs use rather than special-casing the call site. This relies on TFormInputTaheo::Execute matching the hook's signature. InputTaheoDlg takes no arguments, so I should probably confirm that the function and the form's include path build.

The seam test needs to move the tacheometry dialog into the table of installed cases, under window class "TFormInputTaheo". That way the script checks that the window really opens and can be cancelled. The old "no window yet" assertion then goes away. The test should still expect NewFormInstr2 to return nullptr, because the palette remains uninstalled.